Kestrun is meant to run only once per machine, but today that rule is easy to get around. A second copy is refused only if it can see a Kestrun window on its own desktop. Copies in other sessions or under other accounts are not noticed. Two copies started at nearly the same moment can both get through before either has a window. The single-instance rule should hold machine-wide and across sessions, with no gap at startup. The existing "only once" message box should still be shown when a start is refused.

Right now WinMain calls FindAppWindow(kClassName). That runs EnumWindows with MatchWindowClass and compares each top-level window's class name against ours. EnumWindows only sees the caller's desktop, so a copy in another session is invisible to it. A copy that is still starting and has not registered its window class or created its window is invisible too. Two launches close together can both find nothing and both carry on.

I want the check to rest on a named kernel object, not on a window. A mutex in the Global\ namespace is visible across sessions. CreateMutexA is atomic, so whichever copy creates it first wins. ERROR_ALREADY_EXISTS tells me someone else has it. In that case I close my handle and report another instance. If the handle comes back null with ERROR_ACCESS_DENIED, a copy under another account probably created it with a security descriptor I can't open. That also counts as "another instance runs". For the copy that wins, I keep the handle open on purpose and let process exit release it. The check stays at the very top of WinMain, before any window or timer is set up, and the existing MessageBoxA text stays as it is.

A test should prove the rule no longer depends on a window. A helper process holds "Global\\Kestrun" with no window at all and signals through a marker file. Starting the program during that window of time must show the "jeden raz" message box and exit with code 0. It must also not write k.log, which shows it refused before doing any real work. The existing second-instance test should still pass.